On a new shop's bank list, the date columns (input date and last date) should show the whole date and time, not a cut-off value, and each column should be at least as wide as its content. The column set-up dialog should offer every column an operator might show. That includes hidden columns that have their own title, such as the account balance. It should never offer the page's internal key column. Ticking a hidden column and saving should make it appear, while the key stays hidden. Without this, operators cannot read the dates, cannot bring back columns they need, and may expose a meaningless key.

The catalogue tests already open pages such as the bank page through PageTest::Open and read the grid with PageTest::gridOf. Nothing covers how a freshly created bank list looks or what the column set-up dialog offers for it. I probably need two things fixed elsewhere. First, the date columns' display and width: the list should show a full 19-character timestamp, and the column should not be narrower than the view's own size hint. Second, TfrmSetCol's loading: it should list the hidden-but-titled columns and leave out the key column. I want a test that fixes these behaviours so they do not drift back.

I check the width against QAbstractItemView::sizeHintForColumn rather than against a fixed pixel number. That ties the check to the content and the font actually in use, so it holds on any machine. For the text, a length of 19 is the "yyyy-MM-dd hh:mm:ss" form. It catches both truncation to a date-only form and an empty cell, and I also confirm that the underlying value is not null, so an empty date cannot pass. The failure message prints the field and both widths, so a failure is easy to read.

For the dialog, I load it from the grid and collect the title column (text(1)) of each top-level item in lView. That is why the test needs the QTreeWidget include and the dialog's header. The list must not contain iID, and it must have exactly one fewer entry than the grid has columns, which means only the key is left out. "帐户余额" must be present and start unchecked, because BankMoney is hidden by default. After I check it, saving may ask a confirmation question, so I queue a yes answer in m_dialogs before btnSaveClick.

After the save, the test asserts that BankMoney is visible and iID is still hidden, so choosing columns cannot expose the key as a side effect. I add one bank row first so there is data to size against. I also take screenshots of the list and of the dialog, which helps review the layout visually.